In the settings screen, the leading label of a setting row wraps onto as many lines as it needs. In some languages a long label grows the row to three or more lines and pushes the controls out of line. Item subtitles already behave better: they stop after a fixed number of lines and end with an ellipsis. Row labels should do the same, taking at most a second line and then ending with an ellipsis. They should keep their medium 15-point primary style, leading alignment and minimum width, so every row stays compact whatever the language.

Today the settings item row file has its own private ClampedText widget. It lays the text out with QTextLayout, wrapping at word boundaries or anywhere. It keeps lines until it reaches the last allowed one, and then elides the simplified remainder with ElideRight to fit the width. Its height is the number of shown lines times the line spacing, with at least one line. SettingsItemRow uses it for the subtitle, capped at kSubtitleLines. updateSubtitleText sets both the text and a tooltip with the full subtitle. shownSubtitleLines asks the widget for lines(width()) itself. Row labels, built by settingsRowLabel, are plain QLabels made through makePlainLabel with setWordWrap(true), so nothing limits how many lines they take.

The missing behaviour is the one ClampedText already has, so the cause is simply that the widget is private to one file. A QLabel cannot do this: with word wrap on, it never elides, and eliding a single line by hand would lose the second line. Writing a second clamping routine inside the row-frame code would duplicate the layout logic. I'd rather move ClampedText into its own header next to the other settings screen pieces and use it in both places.

Moving it means its interface has to suit both callers. settingsRowLabel creates the label with its text already known, so the constructor should take the text first. The subtitle row then passes an empty QString and fills it in later. The old widget always drew AlignLeft | AlignVCenter. The row label sets its alignment explicitly, so the shared widget needs setAlignment. The subtitle code reaches into the widget's width from outside, which is clumsy. A shownLines() accessor that uses the widget's own width is cleaner, and shownSubtitleLines becomes a one-liner. For the tooltip, I plan to have the shared widget set it from its text, most usefully when the text is cut, so both the subtitle and the new labels get it and updateSubtitleText just calls setText. I need to confirm the moved widget really does this, because otherwise subtitles would lose their tooltip. With the class gone from this file, the QTextLayout include goes too. QPainter stays because the file's other painting code still uses it.

settingsRowLabel now returns ClampedText* instead of QLabel*. I'll add a kLabelLines constant of 2, keep the medium 15-point font and primary colour, and still apply minimumWidth. The header swaps its QLabel forward declaration for ClampedText and updates the comment to describe the two-line-then-ellipsis rule. Every caller that stored the result as QLabel* or called QLabel-only methods on it will need adjusting. Files such as FolderPathSetting and PexelsApiKeySetting pick up the new header. I'll grep for the other users.

Edge cases carry over from the existing logic. Empty text or a width of zero or less gives no lines, but heightForWidth still reserves one line, so an empty subtitle does not collapse the layout. With maxLines of 2, the first line wraps normally and the second takes all the remaining text, elided. minimumSizeHint has zero width, so the label's minimumWidth has to be honoured through setMinimumWidth rather than the hint. sizeHint is capped at 600, which keeps a long label from claiming the whole row.

Tests should pin down a few things. A subtitle longer than kSubtitleLines lines yields exactly that many entries from shownSubtitleLines, with the last ending in an ellipsis. A short subtitle yields one untouched line. A row label with a long text at a narrow width shows at most two lines, the second elided, and its height is twice the line spacing. The label's minimum width and alignment should match what the caller asked for, and the tooltip behaviour should be checked.